None of the tools can report which version is installed. `fwsim --version` is rejected as "unknown command", `flashwright` has no such option, and the port-based tool's option parser does not accept it either. Each of them should accept `--version`, print a one-line version string in the same format as the others, and exit successfully. The help texts should list the option.

In `fwsim`, any unrecognized argument starting with a dash is currently called an unknown command, which misleads users. It should be reported as an unknown option.

Today `fwsim`'s `main` calls `plat::InitProcess`, handles a missing argument, prints `kUsage` for the help request, and then looks for a matching name in `kCommands`. If nothing matches, it prints "unknown command" and returns `kExitUsage`. So `--version` falls through to that message, and so does any mistyped option such as `--hepl`. The usage text has no place that lists top-level options. It also starts with a lowercase "usage:", while `flashwright` prints "Usage:".

I handle `--version` at the top level before command dispatch. It prints `cli::VersionLine("fwsim")`, so every tool produces the same line from one place instead of each building its own string. `flashwright` gets the same check next to its `--help` test. The option-parsing tool gets a `version` spec and sets `o->version`. Whatever consumes that flag probably still needs to print the line, and I need to check that. I don't add `--version` to each subcommand, because the version belongs to the program, not the command.

After the command loop fails, an argument whose first character is `-` now gets "unknown option" instead of "unknown command". The exit code stays `kExitUsage`. The usage text gains an Options section and starts with a capital letter. I also give `fwsim` definitions for the simulation-library directory, the setup library path and the companion `flashwright` program, built on `plat::CompanionPath` and `FWSIM_LIBRARY_DIR`. Their declarations and callers in the command code still need a look.

Tests should cover these cases:
- `fwsim --version` exits 0 and its stdout equals `VersionLine("fwsim")`.
- `fwsim --bogus` reports an unknown option and exits with `kExitUsage`.
- A bare unknown word still reports an unknown command.
- `--help` lists the new option.
- The same `--version` behaviour holds for `flashwright` and the port-based tool.